The dictionary build tool reads jieba's dict.txt only for word frequencies, so each word's part-of-speech tag is thrown away. Keep those tags, so that later stages, such as choosing between readings of a character, can use a word's grammatical role.

The header comment describes each input. For --freq it says jieba's dict.txt gives "word frequency tag" lines, used only as word costs for segmentation. So the third field, the tag, is probably parsed and dropped, or never read. jieba's tags are already in the file we load, so keeping them costs nothing. I would rather do that than add a separate part-of-speech source or extend our own --context list by hand. The header should then say that --freq also supplies each word's part of speech.

The parsing code for that file still needs a look, to store the tag next to the frequency and carry it through to whatever consumes it. It must cope with lines that lack a tag or have extra whitespace. A word listed more than once needs a clear rule for which tag wins. A test should build from a small dict.txt and check that a word keeps both its cost and its tag. It should also check that a line without a tag still loads, with an empty or default tag.